The cancel option on rendering only partly works today. The sheet search reads the whole drawing (or up to the first mark) without ever checking the flag. A stop that comes during drawing can still leave a half-drawn image or a written picture file. A stopped render should end soon, in every pass. It should produce no image and no file in any format, and it should fail with a clear "stopped" reason.

Right now `findSheet` takes only the input and the layout, and it runs its scout interpreters (the `NullSurface` one that stops at the first mark, then the `BoundsSurface` one) with no cancel flag. On a drawing without a prologue, or one with one huge command, that pass reads everything before the flag matters at all. After the main drawing pass, `renderImage` checks only whether the read succeeded. So a stopped run can return a partial image, and `renderToFile` can commit it through `syncAndCommit`. I'll give `findSheet` an optional cancel pointer that defaults to null, so other callers keep compiling. It hands the pointer to each scout through `setCancel` and returns a fixed stopped message, exposed in the header as a constant so callers and tests can compare against it. `renderImage` passes `options.cancel` along and keeps that message as it is rather than wrapping it with "cannot read the drawing". It also drops the image whenever the flag is set after the main pass, because half a picture is no picture.

For files, `syncAndCommit` checks the flag once more and calls `cancelWriting`, so the temporary file never gets renamed. That also covers a stop that arrives while the picture is being written. Tests should use an input that sets the flag after a set number of bytes. They should check that PNG, SVG and PDF each leave the output directory empty with the stopped reason. They should also check that a multi-megabyte single command, with and without a prologue, is read no further than about a block past the stop.